The virtual card generator fills EF Card_Certificate (C100) and EF CA_Certificate (C108) with random bytes. Because of that, a first-generation download of a generated card cannot be checked past the card's own signature: nothing links the card key to any root. I want those two files to hold real certificates. The card's certificate should be issued by a test member-state key, and that key's certificate should be issued by a test European key, so that the whole chain verifies up to the test root. Files whose size does not match a certificate should still hold seeded filler.

In generateCard, the C100 and C108 cases call certificate(size, rng), which only writes seeded filler. The card key made from options.seed signs the download, but no certificate carries it. A verifier that walks from the European public key down to the card therefore fails at the first step. TestPki now holds an RSA European key and a member-state key, plus memberStateCertificate, and there is an rsaCertificate helper that builds the 194-byte recoverable form. What remains is to use them in the card image.

I'll add firstGenerationCertificate(fileId, size, image, options, rng). If size is not 194, it falls back to certificate(size, rng), so layouts that give these EFs another size keep their current behaviour. For C108 it returns pki->memberStateCertificate unchanged. For C100 it rebuilds the card key from options.seed and signs it with memberStateKey. The authority is TestPki::MemberStateReference, the equipment type is DriverCard, and the end of validity is the end of 2030. I could have put the certificate in TestPki, but the card certificate depends on the seed and on the card's own data, so it belongs with the generator. timeRealOf is currently defined below, so I'll move it up to sit before this function.

For the holder reference I'll take the extended serial number from EF ICC: bytes starting at offset 1, copied only while the holder array and the file both have bytes left. If EF ICC is absent or short, the rest of the reference stays zero. This relies on EF ICC already being generated by the time C100 is built. That holds for the usual layout order, but it still needs a look. When the PKI or the card key can't be made, the function returns empty and generateCard returns an empty image. Failing outright is better than quietly writing an unverifiable certificate.

The test PKI writer also outputs TEST_EC_PK.bin, and the committed copy is compared against europeanPublicKey. A test should pin down three things. First, C108 matches memberStateCertificate. Second, the C100 recovered with the member-state key carries the card's modulus, exponent and ICC serial. Third, a non-194 size still yields seeded bytes.